Paths handed to Hadoop do not always arrive as the caller wrote them. A path with characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, reaches Java altered or is refused, so files with such names cannot be opened, created or listed. The same applies to paths the library already holds in UTF-8. Java should receive exactly the characters the caller passed. The existing 260-byte UTF-8 limit on path arguments stays as it is. When a path cannot be turned into a Hadoop Path, the error message should quote the caller's text and no Java exception should be left pending.

Right now `toUtf8Path` converts the QXChar path into a fixed UTF-8 buffer of `kMaxPathBytes` plus a terminator. `makePathObject` then passes that buffer to `NewStringUTF` and builds `org/apache/hadoop/fs/Path` from the result. If construction fails, `reportPathNotMade` converts the UTF-8 back into a stack buffer of QXChar so the `kPathNotMade` report can quote it. If that reverse conversion fails, the path is lost from the message and a conversion error is reported in its place.

The cause is `NewStringUTF`. It expects Java's modified UTF-8, not standard UTF-8. A supplementary character is four bytes in standard UTF-8, but Java wants it as two encoded surrogates, so the string Java builds is not the caller's path. Embedded NULs differ between the two encodings as well. QXChar text is UTF-16, which is also what a Java string holds. So the straightforward fix is to drop the transcoding and hand the units to `NewString`. I considered producing modified UTF-8 ourselves instead, but that adds a second conversion only to undo it on the Java side.

`toPathText` therefore keeps a pointer to the caller's units and their count. It still computes the UTF-8 form, because the 260-byte limit is defined in UTF-8 and callers depend on `false` when a path does not fit. Both the success path and the failure report work from the original units. This means the reverse-conversion step disappears for ordinary path arguments: the report quotes `path.units` directly. A shared helper creates the Java string and calls the Path constructor. On failure it describes any pending exception, so no caller is left with an exception outstanding.

Some call sites hold their path only in UTF-8, so they need a separate entry point. That entry point converts UTF-8 to QXChar into a pool block sized at one unit per byte plus a terminator. That size is always enough, because UTF-8 never produces more UTF-16 units than it has bytes. The converter is given the capacity minus one unit, leaving room to terminate. A null UTF-8 pointer is treated as an empty string. An allocation failure returns `QX_OUT_OF_MEMORY` and is reported as a conversion failure followed by that status. Every failure path ends with `kPathUnusable` for the operation, which matches `makePathObject`.

Results read back from Java have the same problem in reverse, so I also want a small scoped reader. It copies a `jstring` into a terminated pool block with `GetStringRegion`. It comes out empty for a null string or when the block cannot be allocated. Pool blocks need an owner that frees them. The connect code has its own minimal `PoolBlock`, so I'll make a proper one with `reset` and `release` in the shared header. The connect code's `NewStringUTF` conversions for host and URI should move to `NewString` as well. The open-file code builds its configuration keys with `NewStringUTF`; those keys are ASCII, so they can stay, but the checks should stop at the first failure. The handle-registration helpers no longer belong with path and text handling. I need to confirm where they end up and that their callers still reach them.

Tests should check these cases:
- A path containing a supplementary character produces a Path whose string form equals the input.
- A path whose UTF-8 form exceeds 260 bytes is still rejected even though its UTF-16 form would fit.
- A failed Path construction reports the caller's exact text and leaves no exception pending.
- A UTF-8 path with multibyte characters round-trips through the new entry point.
- A null UTF-8 path behaves as an empty path.